The controller window can't be driven from the keyboard. The source position pad can't take focus or be moved with keys, Tab order doesn't follow the layout, and screen readers get no names for the controls. Keyboard-only and screen-reader users should be able to reach and operate everything, including nudging the source position.

Today the dialog only takes a pad position through ApplyPadPosition, which receives pixel coordinates from a drag or the tracker. A key press has no pixel position. It means "one step on" in the 0–127 parameter space. So I'm adding a second owner hook, StepPadPosition(dx, dy), instead of faking pixel coordinates. The dialog clamps the shown channel's XPosition and YPosition to 0–127 and applies both values with Gesture origin inside its own named undo step, so each press undoes like a drag. It posts them to the processor and then refreshes the live position display. The pad maps arrow keys to 1, or 8 with Shift, and PageUp/PageDown to 8. Other keys go to the base class. The pad also needs StrongFocus and a visible focus rectangle.

Separately, a private SetUpKeyboardAndNames, called from the constructor, sets the tab chain in reading order across the three panels and gives each control an accessible name. The Kestrel toggle's accessible description should track the tracker status along with its tooltip. The pad test's fake owner has to implement the new hook. The test should pin down each key's step, Shift scaling, the focus policy, and that unrelated keys send nothing.